When the ring player is asked to ring while the previous ring is still sounding, it stops the sound and starts it again. Close rings then cut off and stutter. A ring that comes during playback should leave the current sound running, and once that sound has finished, the next ring should play it again.

There is also a failure case. If the file can be read when the ring starts but the sound then fails to load, for example because the file has disappeared in between, the failure should be reported once, through the next ring returning false. The ring after that should load the file afresh and play it, rather than staying broken.

The current test pins down a restart: a second ring during playback must produce at least two playingChanged signals, so ring() probably stops the effect and plays it again every time. That is the stutter I want gone. I am changing the behaviour so that a ring arriving while the QSoundEffect is already playing just returns true and leaves the effect alone. A ring after the sound has ended by itself has to start it again.

The second problem is about load failures. ring() checks the WAVE header at once and returns true, but QSoundEffect loads the samples later and asynchronously. If the file goes away in that window, the effect ends up in QSoundEffect::Error, and the next ring call is the first chance to tell the caller. I suspect the present code either keeps calling play() on an errored effect or keeps reporting failure forever. What I want is a single report: when ring() finds the effect in Error, it returns false and clears the state so that the next call sets the source again and triggers a fresh load. The test reuses the same QSoundEffect found with findChild across both calls, so the recovery has to reload through that one child object instead of creating a new one. Simply pointing the effect at the same URL might not make it reload, so resetting the source has to be done in a way that really starts a new load. I need to check this against the code.

The edge cases follow from that. A ring during playback must not count as a restart. A ring after playback has ended must play again. After an Error, exactly one call returns false. The call after that must load again even though the file name has not changed. All of this sits behind HasSoundDevice(), since without an output nothing plays.

I am renaming the old restart test to ringPlaysTheFileEachTime. It checks that a second ring keeps isPlaying true, then waits up to 10 seconds for the sound to stop. A new ring must bring it back to playing with status Ready, and the spy must see exactly two playingChanged signals, one for the stop and one for the start. A new test, aFailedLoadIsReportedOnceThenLoadedAfresh, writes a WAVE file, rings, removes the file and waits for Error. It then writes the file back and expects the first ring to return false, the second to return true, and the effect to reach Ready and play.